When the store cannot write a report, for example because the folder for its exchange cannot be made, the hand-over clears the report's lines, ends it as handed and acknowledges it to the source anyway, so the report is lost. Such a report should stay whole and unacknowledged, ahead of the reports behind it, and be offered again on later passes until the store writes it. Only then should it and the following reports be acknowledged.

Today, `HandOver` takes up to `maxLines` from the multiport queue and builds each report in `reportLines`. It calls `PutReportInFile` inside a try/catch, then always clears `reportLines` and calls `EndHanded(std::nullopt)`. A report the store declines is treated like one it stored: its lines are gone and its ack becomes due. That clearing exists so a failed or early-returning store does not leave lines in front of the next report, and I still want that when the failure is final, including an exception. When the sink says it kept the report, I want to leave `reportLines` as it is and skip `EndHanded`. Before touching the queue on the next pass, I re-offer the kept report, unless the store is blocked, and return 0 while it is still kept. A kept report also has to stop the current pass, and its ETX line must count as consumed so it is not put back into the queue. The intake's store loop also needs to run at least one hand-over even when the queue looks empty or unchanged, because the kept report lives outside the queue.

The test queues ONE and TWO with two framed acks pending and sets the fake sink to keep the report twice. After the first pass, `reportLines` should hold ONE with its two trailing empty lines, the queue should still hold TWO, and no ack should be due. A second pass should change nothing. The third pass should store both reports in order, four offers in total, and release both acks.